Test programs that want no X display disagree on how to get one. Some unset DISPLAY, so JUCE falls back to :0, where another test's Xvfb may be running. Others set it to ":-1". Two programs also carry identical copies of a private Xvfb starter. Every test should get "no display" the same dependable way.

The cross-thread test calls unsetenv("DISPLAY") so that the editor exists and runs its timer without a window. Comments elsewhere in the suite say that an unset or empty DISPLAY does not do this: JUCE then tries :0, and a parallel test's Xvfb may come and go there. So this test can sometimes attach to a foreign display. The editor-contract and conformance programs have the same flaw, while others use setenv(":-1"). Rather than fix each call site by hand, I'll move the choice into one shared header with a no-display helper, which probably sets the ":-1" value, and call it everywhere.

The two duplicated XvfbServer classes move into the same header as a private X server type. They keep isRunning(), and DisplayEnvironment and EditorEnvironment keep asserting that Xvfb started. The CrossThread test should still create its editor and pass under ThreadSanitizer, whether or not some other test's Xvfb owns :0.